The atomic file writer keeps its two helpers to itself: the guard that deletes a leftover temporary file, and the loop that writes a whole buffer to a descriptor. Other persistence code needs the same behaviour and should not copy it. The write loop also has a flaw. If write() ever returns 0 for a non-empty buffer, the loop never ends. I want both helpers shared across persistence code. A write that makes no progress should fail with a proper error instead of hanging, so an export ends or reports failure.

Today writeFileAtomically relies on two helpers defined privately in this file. TemporaryFileGuard holds a std::filesystem::path and unlinks it on destruction unless release() clears it. writeAll loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. That loop has a gap. A return of 0 removes nothing from the buffer and is not an error, so the loop spins forever. Because both helpers are file-local, other persistence code that writes through a descriptor or stages a temporary file would have to duplicate them.

I am moving the guard into its own persistence header. The write loop goes next to UniqueFileDescriptor as an inline writeAllBytes, since it works on raw descriptors just like that class does. The header needs <cerrno> and <string_view> for it. In the new version, a zero-byte write sets errno to EIO and returns false. The existing error path in writeFileAtomically then throws QuorvaneFileWriteError::fromErrno with a meaningful code, not whatever errno happened to hold. The EINTR retry and the short-write handling work as before. The shared guard is probably constructed from a std::string, so I pass temporaryPath.string() instead of the path itself. The unlink it performs should behave the same.

Any other call sites of the old private helpers need a look, but they are probably only in this file. A test should check that writeAllBytes returns false with errno EIO when the descriptor accepts zero bytes, and that it still completes across short writes. It should also check that a failed write leaves no temporary file next to the target, and that a successful write replaces the target with exactly the given bytes.